On AZERTY keyboards, where the main row's digits are typed with Shift, pressing a digit in the photo block does nothing: the keypad-style focus linking only works for unshifted and keypad digits. Digits typed with Shift should link just like the others.

Today keyPressEvent in PhotoBlockWidget drops to QScrollArea::keyPressEvent whenever any modifier other than Qt::KeypadModifier is held. The rule is meant to leave Ctrl and Alt to the menus and Shift to the scroll area. On AZERTY the digits 1 to 9 arrive with ShiftModifier set, so they never reach the branch that emits linkKeyPressed. I could drop Shift from the check for every key. That would take shifted arrows and other keys away from the scroll area, so I only tolerate Shift when the key is Key_1 through Key_9. I compute that digit test once, before the modifier check, and reuse it in the later branch. Ctrl or Alt with a digit still goes to the scroll area, as before.

In the test digitsLinkInKeypadLayout, I add a third click with ShiftModifier and expect three signals instead of two. Each signal still has to carry 7 and the expected direction.